The heat4 and heat6 diffusion steps pick the width of their correction differences in a way that ignores the diffusion coefficient and mixes units. heat6 uses the larger of 4 dx and sqrt(tau), and heat4 the larger of 3 dx and tau^(3/4). Neither width is a length, so rescaling space together with the coefficient changes the computed step when it should not. The width should be the larger of the fixed cell count and the step's own diffusion length, based on the coefficient's scale or on each node's own coefficient. Results should then follow a change of units.

Today each rule carries a static width(dx, tau). Heat6Rule returns max_ignore_nan(4 dx, sqrt(tau)) and Heat4Rule returns max_ignore_nan(3 dx, tau^0.75). rule_widths computes one DifferenceWidths per step from this, and rule_from_feet falls back to Rule::width when no widths are passed. The tau-only term is the problem. The diffusion length of a step is sqrt(a tau), and tau alone, or tau to some power, has the wrong dimension. So a problem posed in metres and the same problem in millimetres, with a and tau rescaled to match, gets different difference widths and therefore different answers.

The fix keeps the cell floor per rule and makes the other term a length. I replace width() with a kCells constant (4 for heat6, 3 for heat4) and add one shared width formula: max_ignore_nan(kCells dx, spread_root(s, tau)), where s is a coefficient scale. A kernel can supply one step-wide scale (its mean coefficient over the nodes) through a new field that defaults to NaN. When that field is NaN there is no single width for the step, so widths() returns an empty optional, and rule_from_feet uses the node's own A in the same formula. I prefer this to forcing every kernel to compute a mean, because a strongly varying coefficient is better served by its local value. Keeping a per-step option still lets probe_node_form and step_nodes share one width across nodes where that is wanted.

Because widths() becomes std::optional<DifferenceWidths>, feet_step and both explicit instantiations for Recorder and Replay change signature in heat4 and heat6. The rule_from_feet default argument goes away so that callers have to decide. NaN handling needs care. max_ignore_nan should keep the cell floor when A or s is NaN, and isnan on width_scale is the switch between the two modes. Other callers of widths() or rule_from_feet probably need a look.

Tests should check invariance: scale x by L, a by L², keep tau, and the result should match the rescaled reference. They should also check that the NaN default and an explicitly given scale agree for a constant coefficient, and that the cell floor takes over when tau is small.